If the user picks a hotkey combination in the Options dialog that another program already holds, OK accepts and saves it anyway. The hotkey then never reaches us, and nothing says why. OK should warn that the combination is taken and keep the dialog open so the user can choose another. Where the desktop cannot tell, OK should work as it does today.

The dialog's OK handler reverts an incomplete hotkey and then asks whether to save. It never checks whether another program holds the chosen combination. The dialog should not query the desktop itself, so I'll give OptionsDialogContext a callback that takes the stored hotkey number and answers whether it is held elsewhere. An empty callback means "cannot tell", and the dialog skips the check. It also skips it when no hotkey is set. When the combination is held, Ok shows a critical message naming the hotkey in English or Japanese, moves focus back to the hotkey box, and returns before the save prompt.

In App::OpenOptions there is no global hotkey service yet, so I pass nullptr explicitly and note why. While I'm in that initializer I'll also rewrap the two ternaries. A test should drive Ok with a held combination. It should pin the exact message text, the focus on the hotkey box, and that options are left unchanged. A second Ok with a free combination should then save.